The SQLite/SQLCipher side of the log-table benchmark can only open databases with synchronous=OFF and journal_mode=OFF. It only measures bulk fills and walks. The engine's commit benchmark is gaining a "one post of the log application" case: a single record is inserted into an already populated log table and committed alone, at each durability setting. To compare fairly, we need the same measurement from SQLite and SQLCipher at a chosen journal mode (DELETE, PERSIST, WAL) and synchronous value. The database should be on disk and prefilled with a given number of rows, and each result should be labelled with its settings.

Today OpenLogDb opens the database, sets the key if one is given, and then hard-codes PRAGMA synchronous=OFF and PRAGMA journal_mode=OFF. FillLogDb builds the table and its 16 indexes itself, and it assembles the INSERT statement inline from LogFields(). This suits the existing fill and walk benchmarks, where durability is switched off on purpose. It gives no way to measure what one committed post costs once SQLite actually has to journal and flush.

The commit benchmark file now has a BM_RzvLogPost. That case prefills 2,000 records into the GND table and then times single-record inserts, each of which commits. Its header comment says SQLite should do the same thing, one INSERT per transaction. The comment also points to a SQLCipher variant, so the SQL-side routine belongs in this shared header. Both the SQLite and SQLCipher benchmark files pull this header in, so one function serves both.

I'll give OpenLogDb two trailing parameters for the journal mode and the synchronous value, both defaulting to "OFF". That keeps FillLogDb and the walk code behaving exactly as before without touching their calls. I'll move table creation into CreateLogTable and the insert text into LogInsertSql, so that FillLogDb and the new routine build an identical schema and statement. A second copy of that loop would invite drift between the fill and post measurements. The order of the pragmas stays the same, synchronous first and then journal_mode. The key still comes before both, because SQLCipher needs it before anything touches the file.

The new SqlPostPerCommit takes a path, because the timing only means something on a real disk, matching the engine side's scratch directory. It also takes the key, the journal mode, the synchronous value and the prefill count. Before opening, it removes the database file and any "-journal", "-wal" and "-shm" siblings, so leftovers from a previous mode or an aborted run cannot skew the result. It then creates the table and prefills `prefill` rows inside a single BEGIN/COMMIT, so the setup stays fast whatever the journal mode. Each timed iteration does its own BEGIN, binds MakeLogRow(i++), steps, resets and COMMITs. The row index keeps counting up from the prefill, which keeps rows distinct. A step that does not return SQLITE_DONE throws, as the fill does, so a failed insert cannot pass as a fast one.

Cleanup finalizes the statement, closes the database and removes the same four files. Only after that does it set a label of the form "<journal_mode> synchronous <synchronous>", so the output reads alongside the engine's "synchronous X" labels. Closing before removal matters in WAL mode, where the -wal and -shm files stay open until the connection is closed. Whether the return value of the journal_mode pragma should be checked, in case it silently falls back, probably needs a look. For now Exec only checks that the statement ran.

The callers are not in this header. The commit benchmark needs BENCHMARK registrations that pass kPrefill and the mode/synchronous pairs, and the SQLCipher bench file needs the same with a key. When testing, I want to confirm that the default OpenLogDb still yields OFF/OFF, so the fill and walk numbers stay comparable. I also want to confirm that after a run no sibling files are left in the temp directory, and that the row count grows by exactly one per iteration on top of the prefill.